Now that the game's windows can be zoomed, a dialog sized for a larger zoom can end up placed partly off the screen, below or to the right of the usable area. Dialogs should always open fully within the available screen space, so their contents and buttons stay reachable.

Today GameDialog::PlaceOnScreen takes the opener's screen, or the primary screen when there is no opener or it has no screen. It shifts the requested geometry by that screen's top-left corner and sets it as is. That worked while every dialog had the fixed design size. With zoom, though, a dialog grows with its factor, so a design-pixel position plus a zoomed size can run past the screen's available area. Nothing pulls it back in.

The zoom helpers that other windows already use probably include functions to find the opener's screen origin and to fit a rectangle onto the available area. Rather than repeat the null-screen fallback here, I'll reuse them: ScreenOrigin(opener) for the translation and OnScreen(...) for the clamp. Then every window follows one rule. I still need to check that OnScreen uses the available geometry and not the full geometry, and that it handles a missing screen the same way the old code did. A test should open a zoomed dialog near the screen's bottom-right corner and check that it ends up fully inside the available area. It should also check that a dialog already on screen does not move.